Texts that are mostly single-byte but carry a few other characters, such as a euro sign, a character outside the BMP, an invalid byte or a NUL, are now to be held in the compact byte form with those few UTF-16 units kept alongside. The line filter still assumes a compact text is plain Latin-1. Filtering such a text would drop or misplace those characters in the kept lines. Filtering a compact text must give exactly the kept text that filtering its UTF-16 form gives, and the result should stay compact so that memory and speed gains survive filtering.

Today `LineFilter::apply` branches on `isLatin1()`. It runs the shared `filter` template over `text.latin1()`, copies kept lines into a `QByteArray` and rebuilds the result with `LogText::fromLatin1`. That was enough while the byte form meant plain Latin-1. The narrow form now marks each position whose unit is not stored in the bytes with a 0 byte, and keeps those units in order in `wideUnits()`. A NUL in the text is probably also held this way, since texts containing a 0 byte now count as narrow. If I copy only the bytes, the kept text has 0 bytes with no units behind them, so I must also carry the units of every kept line into the result and build it with `fromNarrow`.

The unit behind a 0 byte at some position is the one whose index equals the number of 0 bytes before it. For each kept range `[line.start, lineEnd)` I need the count before the start and before the end, and I take the slice of `wideUnits()` between them. Counting from the text start for every kept line would make filtering quadratic on long logs. But `filter` visits kept lines in increasing order, so I can keep a running count and a counted-up-to position and only scan the new bytes each time. The whole text is then scanned once at most. If the text has no wide units, I skip the counting entirely. I pass this to `filter` as a `Carry` callable so that the one template still serves both forms. The UTF-16 branch gets a no-op lambda and behaves as before.

I call the callable right after appending a line's bytes and before the lone-CR fix-up. That LF is a new byte, not a 0, so it needs no unit and the units stay aligned with the 0 bytes of the kept text. A surrogate pair sits as two adjacent 0 bytes inside one line, so slicing at line boundaries never splits it. In `keepAll` mode `filtering` is false and the callable is never called, so the units only stay complete if the code after the filter handles that mode on its own. That still needs a look. The counter depends on positions only growing, and I should keep that in mind if the loop order ever changes.

Tests should filter texts with a euro sign, a surrogate pair, NULs and invalid bytes in both kept and dropped lines, including a dropped line before a kept one. The result should still be narrow, and its text should equal the filtered UTF-16 form. The fuzzer already compares the model from the narrow form with the one from the decoded text, and it should cover filtered modes as well.